The STC download path trusts too much. The erase command always sends the part's fixed count, so a part holding older firmware may not be erased under all of a larger new image. A reply probably counts as complete as soon as a 0x16 arrives, or after a pause on the line, so a split or noisy reply is misread. Block replies are not checked against the data sent. Damaged, cut-off or mistyped HEX files are loaded anyway. I want the erase to cover the image, replies judged as whole checked frames, and bad files refused with the file and line named.

Today `EraseFrame(modelCode)` is a switch over fixed strings. Models 1 and 4 carry a count of 05, models 2 and 3 carry 0C, model 6 carries 07, and model 5 has its own long frame. Nothing about the image decides the count. Loading a 20 KB image into a model 1 part still erases only what 05 covers. I plan to give the erase frame the image length and compute the count as two per 512 bytes, rounded up. It must never fall below the count the fixed frame carried and never exceed 0xFF. The frame is then rebuilt with `FrameChecksum` and the trailing 16. For models 1, 2 and 6 with a zero length, the result must equal the old fixed strings byte for byte, so I am pinning those three exact strings in the test. The small part (model 5) keeps its own frame untouched, since that frame names its own range. I am also adding a per-model flash size next to the count, so callers can size things by model.

The reply collector is the second problem. The old test only fed a frame in two pieces and expected completion at the end. The new test's comment suggests the collector keyed on the newest byte being 16, probably together with the 100 ms read interval on the port, which is why that timeout has to go as well. A reply should instead be complete when its whole frame is in. That means skipping noise up to a 68 with or without the 46 B9 header, reading the length, checking the sum and the trailing 16, and leaving nothing pending. A 16 inside the payload must not end it early. A frame with a wrong sum is no reply, but a good frame right after it still counts. The connect case matters most: echoed 7F pulses and stray bytes such as 16 68 00 arrive ahead of a status packet that has no header. I want a test that feeds this in seven-byte pieces and checks that the firmware version still comes out as 43C.

For each block, the part's answer should carry the sum of the block just sent. A block reply helper should accept 80 followed by the matching sum, with or without the header. It should reject a wrong sum, an answer with no sum byte, and an empty string.

The HEX loader currently seems to take anything. The existing fixtures carry wrong checksums, and one ends in "xx", and the tests expect them to load. Once the loader checks records, those fixtures must be given correct checksums, or the converter tests fail for the wrong reason. I will refuse a file as a whole, return no bytes, and give these messages. A missing end record gives "上载文件 %1 不完整 (没有结束记录) ！", whether the file is empty or cut at any earlier line boundary. A short record gives a format error with its line number. A bad hex digit gives its own message. A bad sum gives the checksum message. An extended address record that pushes data past 64 KB is reported with `errorLine` set to 2.

Other parts follow from this. The caller has to pass the image length to `EraseFrame` and compare block replies against `BlockSum`. The port should hand over every piece as it arrives. Message boxes should go through the host with a caption, rather than QMessageBox in the form. The session tests over a pseudo-terminal probably need a drain that actually pushes bytes out, so that closes do not drop frames.

The tests should pin down several things. Every cut point of a frame, and byte-by-byte feeding, completes only at the last byte. The erase counts at the edges are covered: 1, 512 and 513 bytes all stay at the floor, 1536 gives 06, and 64512 gives FC. Each erase frame stays well formed. The flash size comes out for every model, and 0 for an unknown model.